Dated things such as history entries and reports need the current date and time. Today the injectable clock gives only millisecond ticks and pauses, so code that dates something has to read the real system time. That makes dates impossible to fix in tests. Dating should go through the same clock so tests can control it.

The Clock interface offers ticks(), sleep() and sleepDispatching(), which are enough for waits but not for timestamps. The header only pulls in QtGlobal for qint64. Anything that needs a calendar date would have to call QDateTime::currentDateTime() directly, and that bypasses the fake clock that keeps tests deterministic. So I add a pure virtual now() that returns a QDateTime, and I switch the include to QDateTime, which still brings in qint64.

SystemClock returns QDateTime::currentDateTime(). Making it pure virtual forces every Clock subclass to implement it. The FakeClock implements now() as a fixed UTC start, 2026-03-02 08:30, plus its tick counter, so dates move forward consistently with advance(). The reaping clock in the ProgramStarter test forwards to the system clock. Tests that later use now() should pin down that entries get exactly the fake start time, offset by the elapsed ticks.